The main window is assembled at start-up from a home-grown text layout kept as a resource. Its parser, by-name component binding and string-named handler wiring mean a typo or missing component only shows up when the program runs, as an error box. The form also cannot be opened in Qt Designer. I want the main form defined in a standard Designer form that is compiled into the program, with its signals wired in code the compiler checks. Every control, handler, mirrored jumper, screen-reader name and the form's size and position must behave exactly as they do now.

Today TMainForm::create reads the layout resource and hands the text to createFromLayout. That calls load, which registers the setup control classes and runs LayoutReader::load to get a ComponentIndex. bindComponents then looks up every field named in TMAINFORM_COMPONENTS with qobject_cast and throws AppError listing whatever is missing. Handlers are connected by the reader from names in the layout text. Mirrors are found by name through Card::mirrorNames. nameForScreenReaders sets accessible names from the kGlyphLabels table and a loop over the port edits. All of this is checked at run time, which is why a test exists just to feed broken layouts.

I'll move the form into a Designer file compiled by uic. TMainForm inherits Ui::MainForm, so the fields come from the generated class and the macro list and binding step go away. The constructor calls setupUi itself. create only builds the form and calls doCreate, and the layout-text entry point and its broken-layout test disappear. The base class takes the ClientAreaFromFormFile tag so the form file's central widget serves as the client area. That reasoning is why the header re-exports clientArea.

Some things a form file cannot express, so completeForm does them:
- Pair each TBoardHighlight with its TRadioPanel; several circles share ModePanel and LoadPanel.
- Give BoardImage1 its first highlight and its menu.
- Apply the classic font to File1 and Help1, since menus don't inherit the form's font.
- Create SetSup, which is not a widget, with its company, card names and support hours.
- Fix the geometry: the file keeps only the client size, so setClientSize(size()) puts the menu bar on top and move places the window at the drawn position.

setupUi and completeForm run inside a FormReading::Scope. installNamedComboBoxAccessible has to run before setupUi so the combo boxes get the right accessible interface as they are created. The per-glyph and per-port accessible names probably belong in the form file now, and I need to confirm they all made it there.

Wiring becomes explicit connect calls in connectHandlers instead of a generic string-to-slot scheme, so renaming a handler breaks the build rather than the start-up. The handlers stop being slots and the portOfEdit and portOfUpDown lookups by sender() go. Each up-down gets a lambda that captures its port index and calls BaseUDChangingEx(port, value). For keys, the KeyDownRelay child objects give way to an event filter on the eight port edits. It calls BaseEditKeyDown with the index but does not consume the key, so the read-only edit still sees it. BaseEdit gets no filter, as before. connectMirrors becomes an explicit table of enabled glyph to disabled mirror pairs. Each mirror is seeded from the glyph's state, then follows closedChanged.

Edge cases: the combos connect to activated, so only user picks trigger handlers and code changes stay silent. AutoRTSCheck uses toggled, so it reacts to code changes too. IRQCombo and the LockRTS checks stay without handlers. Disabled mirror glyphs must not respond to clicks. COMBasePanelEnter still runs once in the constructor, so the port arrays are filled before anything indexes them. The CardWriter and its finished and failed connections are made after the mirrors, as before.

The tests can no longer ask whether a signal is bound, so handlersBound should check behaviour instead:
- Setting BaseEdit's text and pressing PageUp there changes nothing.
- ConfigButton shows the access warning.
- Moving BaseUDD writes "200" to BaseEditD, and PageUp there steps it to "240".
- Toggling a LockRTS check or activating IRQCombo adds no message.
- UseButton shows one more message.

The glyph-state test should click each disabled glyph and confirm its closed state is unchanged.